Kernels built into a shared library pay a run-time lookup every time they read threadIdx, blockIdx, blockDim or gridDim. These are read constantly in kernel code, so the overhead matters. Reading them from position-independent code should be as cheap as a direct access.

The built-in variables are declared as plain extern __thread with default visibility. When kernel code is compiled position-independent, the compiler cannot assume that the definition lives in the same module, so it has to use the general-dynamic TLS model, which probably means a __tls_get_addr call for these reads. The definitions actually live in the hostgpu library, which is linked statically, so they always end up in the same module as the code that uses them. Marking the declarations hidden tells the compiler exactly that, and lets it pick a cheaper local model.

I prefer this to forcing tls_model("initial-exec"). That would break or waste static TLS space when a module is loaded with dlopen. Hidden visibility states only what is true.

The cost is an assumption. If hostgpu were ever built as a shared library, user modules could no longer link against these variables, so the build setup still needs a look. The definitions should also match the declared visibility.

A test should compile a kernel into a shared library and check that it links and that the built-ins read correct values.